The reference TIFF sample decoder gets white-is-zero grey pictures with associated alpha wrong. It inverts the grey before dividing out the alpha, but the stored samples are premultiplied as they are. The colours it produces are wrong, so it cannot check the main decoder. It should divide alpha out first, then invert.

Right now DecodeTiffSamplesReference inverts each colour sample for PHOTOMETRIC_MINISWHITE as it reads it, while building v[c]. It only un-premultiplies afterwards, in a loop that runs solely when alpha is EXTRASAMPLE_ASSOCALPHA. The file stores the premultiplied value in its white-is-zero form, so dividing 255 - v by a gives the wrong straight value. A fully transparent pixel shows the problem: it ends up 0 instead of 255 once inverted. The fix is to run one loop over the three colour channels that first divides out associated alpha, with round(c * 255 / a) clamped at 255 and 0 when a is 0, and only then inverts. The inversion then still does not depend on the alpha case. Pictures without alpha, or with unassociated alpha, come out the same as before.

The libtiff put routine TiffPutStraight has the same order wrong and gets reordered to match. The header comment needs rewording to state the new order. A test should use a white-is-zero grey picture with associated alpha, including a pixel where alpha is 0 and one with partial alpha, and check that both decoders agree with the hand-computed straight values.